The File menu can print many reports in one go, but it cannot evaluate many. Checking a whole job's reports against the procedure means opening each report one at a time. Add an "Evaluate Many..." entry to the File menu, placed right after "Print Many...". It should check the chosen reports and save a CSV job summary.

Today the main frame's File menu runs "&Log/Status...", a separator, then "&Open...", "&Print...", "Print Pre&view", "P&rint Setup...", "Print &Many...". After those come separators and the Send, Analyze, Recent File, Append Notes, Settings and Exit entries. The menu test pins that order in one inline QStringList literal. I am giving the frame an Evaluate Many command. It is wired in buildMenus beside PrintMany and added to the File menu directly after it, before the separator that precedes "Sen&d...". It belongs with Print Many because both act on a set of report files. That is why it does not go into a menu of its own or near Analyze.

The test has to change with it. MenusHoldEveryCommandInOrder should expect "&Evaluate Many..." between "Print &Many..." and the separator. The rest of the File sequence and the View and Help menus stay exactly as they are. Placement matters here. A test that only checked the action exists would miss it landing after the separator. The literal has grown long, so I am moving it into a named fileMenu list, one entry per line, which keeps the comparison readable. The dialogs and the CSV writing behind the command probably need their own tests.